Today the program only runs as a console server: starting it without any option does the same as `--headless`, and the usage text calls the console "the only mode of this build". The desktop windows now exist, so `morlak` with no options should open the desktop window. `--headless` should keep the current console behaviour, with log lines on standard output, for machines without a display. Both modes should accept the same `--data-dir` and port options. The help text should describe both modes and tell users that the window needs a display.

Right now main sets up the heap tuning, builds a CoreOptions with the executable's folder as programFolder, and parses the arguments. `--headless` is accepted but does nothing, because the console is the only path. After parsing it blocks SIGINT and SIGTERM for every thread and waits in sigwait. So there is no way to reach the window code. Both modes share the program folder, the data-dir check and the port overrides, so I want to keep one argument parser and branch only after it. I don't want a second parser in the desktop code.

I'll record whether `--headless` was given in a local flag. Once the loop has finished without returning, I'll hand argc, argv and the parsed options to a desktop entry point, declared in its own header, when the flag is unset. Argv goes along because the Qt application object probably needs it. The branch has to come before the signal mask is set up. If it came after, the window's threads would inherit the blocked SIGINT and SIGTERM, and nothing would ever wait for them. `--help`, `--version` and bad arguments still return before either mode starts, so they work the same way without a display.

The usage text changes so that `--headless` is shown as optional and the description covers both modes. I'll add a line saying the window needs a display and that `--headless` is the way to run without one. The file's header comment changes to match. The build probably has to link the GUI code into this executable, and that still needs checking. For tests, the window behaviour is covered by the main-window fixtures. What I'd pin down here is that `--headless` still reaches the console loop with the parsed options, and that the default path passes the same options to the desktop entry.